The player's title and artist texts always come from the track's file name. Users whose files have poor names but good embedded tags want the option to show the tag title and artist instead. The playlist control must accept such a source without depending on how tags are read.

Right now updateTitleTexts in PlaylistControl splits the current entry's path with face::splitTrackName and puts the result straight into the title and artist slots. Nothing else is consulted. I don't want PlaylistControl to read files or own a cache. So I'm giving it a public std::function member, next to shuffle and repeat, that maps a path to an optional face::TagTexts. An empty function, or one that returns nullopt, keeps today's file-name behaviour. When tags do come back, face::withTags merges them over the split name. This keeps the control testable with a plain lambda. MainWindow can wire in an asynchronous tag cache, which returns nothing until the tags are read and then posts a message that triggers another updateTitleTexts.

The header needs <optional> and face/track_tags.h. In MainWindow, the cache has to outlive the playlist during teardown, and switching the option off must clear the function. Tests should pin down three cases. With no function set, the texts are exactly what they are today. With a function that returns nullopt, they are the same. With a function that returns tags, the merged title and artist appear. The path passed to the function should be the current entry.